When I save received text or export it as a table and type a file name without an ending, the result depends on which command I used. Saving text always adds ".txt", even when I picked a different file type in the dialog. Exporting a table adds nothing, so the file has no ending, and I am never warned if the completed name already exists. Both commands should behave the same way. A bare name should get the ending of the file type I chose, or the command's usual ending if that type has none. I should be asked before an existing file with the completed name is replaced.

Right now `askFile` opens the save dialog, stores the chosen folder as the data folder, and returns the folder plus the typed file name unchanged. Each caller then deals with endings on its own. `SaveText` passes the path through `TextExport::WithTextEnding`, which appends ".txt" whenever the suffix is empty. It then calls `General::MayWriteAddedName` so the user is asked about the completed name. `ExportTextTable` does neither and writes exactly what was typed. The text path also ignores which filter entry the user picked, because the ending is hard-coded.

I want a single place to turn the dialog's answer into a final path, and that place is `askFile`. It gets an extra `ending` argument. `CommonDialog::PathOfChosenType(chosen, ending)` works out the path: the chosen type's ending if it names one, otherwise the command's own. `MayWriteAddedName` runs there as well, with the typed name, the final path and the dialog title. If the user declines to replace the file, `askFile` returns nothing, just like a cancel, and both callers already treat that as "done, nothing written". With that in place, `WithTextEnding` has no users and can go. `SaveText` passes `TextExport::TextEnding`, `ExportTextTable` passes `TextExport::TableEnding`, and both write `*path` directly. The header comment on `askFile` has to describe the new contract.

There are a few edge cases. A name that already has an ending should stay as it is; I expect `PathOfChosenType` to only fill in a missing one, but that needs checking. When the added ending leaves the name unchanged, the dialog has already asked about overwriting. I believe `MayWriteAddedName` only asks when the name actually grew, so the user isn't asked twice, but I should confirm that. The data folder is still saved before this question, so declining the overwrite still remembers the folder. That matches how `SaveText` behaved before.

Tests should pin down several cases. A table export with a bare name gets the table ending, and a text save does the same with the text ending. A filter entry with its own ending wins over the command's default. A typed ending is left alone. Declining the overwrite question writes nothing and returns without an error message.